When a program puts a long text into an edit box or an editable combo, through SetWindowText or by selecting a combo row, the box shows the end of the text because the caret is left after the last character. A Windows box shows such text from its first character. Combos should also keep their caret and selection when items are added or removed. Tests need a way to check, from the drawn pixels, that a box shows its text from the start.

At present SetWidgetText calls setText or setEditText and leaves the caret wherever Qt puts it, which is at the end. A text wider than the box therefore scrolls to its tail. CComboBox::SetCurSel copies the row text with setEditText and has the same result. KeepState restores only the index and calls setEditText, so the caret and any selection are lost whenever items come or go. The fix is to call setCursorPosition(0) after the program sets the text. KeepState should save the line edit's cursor, selection start and selection length, then restore the selection if there was one and otherwise the cursor, and rewrite the text only when it differs.

To test this I want PixelsOffTextStart in the test helpers. It grabs the box three ways: with its whole text, with only the first `lead` characters, and empty. It finds the ink of those leading characters and counts the pixels where the whole-text picture differs over that ink. It returns -1 when the leading characters leave no ink or the two pictures differ in size. Glyphs can shift a pixel or two when the text around them changes, from left bearing or a fallback font's baseline, so I take the smallest mismatch over offsets within two pixels each way. The helper puts the box's own text back at the end. A test should check that it reads 0 after a long SetWindowText and after SetCurSel on a long combo row.